Export G-Code can be started while a previous export is still writing. It reloads the post-processor and retimes the operations, so the window then shows a post and times different from the ones being written. It should wait for the running export like the other project actions do. Until then, the toolbar button and the File menu entry should show as inactive labels, and Ctrl+E or a direct call should be refused with the busy status line.

Right now fileact_exportgcode runs the configured post unconditionally and opens dialog 20, and its File menu entry has no enabled condition. The post goes into the window's table and the finished operations are timed by it. A running export writes through the copy of the post it took when it was queued. A generator times its own record, which the timing leaves alone. So no worker is corrupted. But next to a running export, the reload would show a post and times that differ from what is being written. The dialog it opens also only leads to Export As..., which waits anyway.

The fix is a busy_loadpost row in the busy table whose only owner is owner_export, plus fileact_canexport asking it. I wire that into the menu entry (the toolbar button probably needs the same check), and the action itself refuses with the status line before loading anything. A test should loop over every busy flag. Under the flags the row names, it checks that the button and menu entry are labels, that Ctrl+E and the direct call open no dialog, that the status reads "...busy: try again when the export is done", and that the post variables are untouched. Under the other flags, the dialog opens and the post changes from a version sentinel. To share the flag list between test files, it moves out of the busy test into a shared header.